The command window interface still carries a pane-toggle hook and leftover includes and forward declarations that the commands no longer use. Every window adapter and test fake still has to implement that hook. The interface should ask only for what the commands need, so adapters stay small and honest.

Today the CommandWindow interface declares a pure virtual TogglePane(int button), commented as going through the layout popup with its pane checks. The header also includes QObject and forward-declares QMenu and LayoutMenu. The layout popup and its pane toggles probably no longer route through the window. That leaves TogglePane as dead weight that each implementer must still provide, such as FakeWindow in the tests, which only logs "toggle N". BrowserCommands also derives from QObject and parents itself to window.widget(). It should stop doing both, so nothing left here needs QObject.

I'll drop TogglePane and its comment, the QObject include, and the QMenu and LayoutMenu declarations. I'll keep QWidget, QRect and the string includes, since widget() and ButtonRect still use them. FakeWindow loses its override, and every other CommandWindow adapter needs the same. I still need to check that whoever owns BrowserCommands frees it now that the widget no longer parents it. Tests should still cover preview, zoom and button rectangles, and no expected log should contain a toggle entry.